The slideshow's transition buffers are moving from 24-bit to 32-bit sections. The Wine test helpers still build 24-bit backdrops, so they no longer match the surface's layout. The shared test pieces need to produce 32-bit backdrops. Tests also need a way to get the expected bytes of a backdrop with a picture dropped in unscaled at a given spot. Without both, the fade's new front-copy behaviour can't be checked byte for byte.

Right now SolidSection builds a bottom-up 24-bit section with RowStride(width) and fills three bytes per pixel. TransitionSurface's front and target are becoming 32-bit with a stride of 4 × width, so comparing SectionBytes against backdrop.Bytes() would fail on layout alone. I'll switch the helper to RowStride32 and BitsPerPixel32, step BytesPerPixel32 per pixel, and zero the fourth byte. The zero should probably match whatever the surface writes, so the comparisons stay exact. I'll update the header comment to match.

The fade now copies only the front within the old and new boxes. The tests need an expected image of "backdrop plus picture placed unscaled at (x, y)". BackdropWithStretchedPicture covers only the stretched case, so I'll add WithPictureAt. It takes the section's bytes and copies each picture row into the row counted from the top. Both images are bottom-up, so destination row is height − 1 − (y + row) and source row is picture.height − 1 − row. The column offset is RowStride32(x). It copies 3 bytes per pixel from the 24-bit picture into the 4-byte slots, leaving the fourth byte as the backdrop's zero.